The LND converter tests build a 64×64 map only to check that the header declares the tile count, that one line is written per tile, that the Tiles block closes after the last one, and that MapWidth and SeaLevel are written. Converting and scanning thousands of tile lines is costly for what it proves. The small 4×2 map test already walks the same header and tile lines, so it should cover these points and the large case should go.

Today SixtyFourSquareDeclaresAndWritesEveryTile converts binaryMap(64, 64). It asserts "    NumTiles 4096" at line 21, "    Tiles {" at 22, counts every line starting with "        TID ", expects "    }" at 23 + 4096, and checks MapWidth at line 10 and SeaLevel at 14. Apart from the count, nothing there depends on the map being large, so the size only adds work. FixedSectionsAndTileLineFields already converts a 4×2 map with one oil object. It checks the first tile line at 23 and the last tile at 23 + 7, which is where the map ends. I drop the large test and let the small one carry its checks.

In the small test I assert "    }" at 23 + 8, directly after the eighth tile. With the first and last tile lines already pinned, this ties the closing brace to the declared count without counting TID lines. I check MapWidth, SeaLevel and NumTiles in one expectation by joining lines 10, 14 and 21 and comparing against "    MapWidth 4    SeaLevel 0    NumTiles 8". That keeps the test short, and a mismatch still prints all three lines. Nothing else in the test needs to move, because the object section is found by searching with lineIndex rather than by a fixed offset.